The fields of the backup job record still carry the names of the old form's widgets, such as E_ITEM, E_TITULO, CB_ATIVAR, E_PERIODO, Memo1 and LA_DIRPARAM. Anyone reading the benchmark writer, the tests or the screenshot helper has to decode these Portuguese widget prefixes to learn what a field holds. The fields should have plain names that say what they mean: job number, title, active, period, masks, source, destination and so on. Behaviour must not change at all.

BackupJob keeps the control names from the original dialog. E_ is an edit box, CB_ a checkbox, LA_ a label, and Memo1 is the batch text. Every caller spells them out. The benchmark's writeJobs fills E_ITEM from jobNumberText, calls loadJob, then sets E_TITULO, CB_ATIVAR, CB_SUBDIR, E_PERIODO, E_TIPOARQ, E_ORIGEM, E_DESTINO and E_EXCLUIR before it passes E_PERIODO, E_DESTINO and E_NOMEARQ to archiveName. Nothing is wrong at runtime. The names just hide what each field holds, and they tie the data model to a form that is no longer there.

I will rename the members to numberText, title, active, subdirectories, period, masks, source, destination, archiveBaseName, exclusions, optionItem, batchText, lastArchive, lastRunDate, lastRunTime, runsOwnBatch and paramFileBase. Adding accessors or an alias layer would keep both vocabularies alive, and I don't want that. A straight rename touches every user at once: the struct itself, loadJob, saveJob, recordRun, runJob, backupCommandLine, the job and run tests, and the screenshot helper. The .par file's line order and contents must stay the same, so the existing tests are the check. The test that saving a new job writes twenty-one lines, the default-load expectations and the exact BKPA.BAT command line should all pass once only the identifiers are updated. I should also grep for any leftover old names in comments or log text.